The raw HTTP test server can only stop answering altogether. A test cannot hold several requests and then answer them in a chosen order, so out-of-order responses cannot be tested. Tests need to pause requests, see how many are waiting, and answer each one individually with a chosen reply.

Today `setAnswering(false)` only skips `_answer(socket)` in `_read`. The request is still recorded in `_requests`, but the socket is not kept anywhere, so nothing can answer it later. Replies come from `_queued` in order, or the canned reply, and are handed out only as requests arrive. That means a test cannot reorder them. I'll keep the held sockets in arrival order as `QPointer<QTcpSocket>`, because a client may disconnect and the socket may be deleted while it waits. `answerHeld(index, reply)` then skips a dead socket instead of touching a dangling pointer. I'll use `_held.at(index)` so a bad index throws instead of reading out of bounds. `heldCount()` lets a test wait until enough requests are held.

To answer a held request I'll put the reply at the front of `_queued` and reuse `_answer`. This avoids writing a second response path. It relies on `_answer` taking the front of the queue, which I should still confirm. A held entry stays in the list after it is answered, so indexes stay stable across calls. A test should pin down that answering in reverse order delivers each reply to the matching client.